Reading or writing a file at a given spot today means seeking first. That moves the handle's shared position, so two threads cannot work on one open file side by side. Callers such as hashing a local copy need offset-based reads and writes that leave the position alone and tolerate interrupted or short calls.

Today the File class only has position-based Read and WriteAll, plus Seek and SeekToEnd. Any code that wants bytes at a given offset has to seek and then read, which changes the descriptor's shared position. Two threads doing that through one handle will race. The download code hashes a local copy through read-only mappings, and every page there is a fault to serve. I want offset reads for that instead. The obvious alternative in the code is a Seek followed by Read under a lock, but pread and pwrite take the offset directly, leave the position untouched and need no lock. So I'm adding const ReadAt and WriteAllAt. ReadAt makes one call and retries only on EINTR. WriteAllAt loops over short writes, advancing both the pointer and the offset.

For edge cases: ReadAt returns 0 past the end and a short count near the end, and the callers have to handle both. DigestOf treats a zero read as failure. Writing beyond the end grows the file. The test should run two threads reading and rewriting their halves through one handle. It should check that the position seeked to 10 still yields the byte at offset 10 afterwards. It should also cover a short read at the tail, a zero read past the end, and growth after a write past the end.